The catalogue trust label and the signature description come out in English even when the rest of the program runs in the user's language. Examples are "Not verified", "Verified, key ID …", "Signature missing" and "the signature is missing". These texts should follow the user's language wherever a person reads them. The JSON document that the command line reports and the debug log must still get the English wording, because scripts and support depend on it staying stable. The translated and English forms should carry the same details: the key ID, the time seen and the file name.

Today TrustLabel switches on the trust state, and for rejections on the signature status, and returns fixed English strings. For Verified it joins "Verified, key ID " with the key ID. DescribeSignature in the signature code works the same way, and for the replayed and other-file cases it goes through an snprintf helper with a %s format. Nothing passes through QCoreApplication::translate, so a translator has no entry to work with. Also, an English text with the value already joined in can't be looked up afterwards.

I want to split each function in two. A helper in an anonymous namespace (TrustText here, SignatureText on the other side) returns a const char* marked with QT_TRANSLATE_NOOP in the "Web" context, and the variable part becomes a %1 placeholder. The public function then decides, through a new english flag, whether to translate that source text or keep it as it is, and fills %1 with FillArguments from base/Message.h. I keep the flag instead of translating everywhere because the JSON field "signature" in FetchLists and the DebugLog line in LoadCatalogue need English. Both will pass true. The default stays false, so callers that show text in the window pick up the translation without being edited. Translating the whole sentence with a placeholder, rather than translating fragments and joining them, lets a translator move the key ID where their grammar needs it.

Edge cases: NotChecked yields an empty string, and TrustLabel has to return "" for it without calling translate. Most labels have no %1, so FillArguments has to leave a text without a placeholder unchanged even when a key ID is passed. I should check that it does. For Rejected, TrustLabel still passes the KeyId as the argument, which is harmless. In DescribeSignature the argument changes with the status: a UTC time for Replayed, the quoted and escaped file name for OtherFile, and the key ID otherwise. The headers need the new parameter and comments saying which callers want English. The QCoreApplication and Message.h includes go in as well.

Tests should pin down that english=true returns exactly the old strings, including "Verified, key ID " followed by the ID and the replayed sentence with the UTC time filled in. They should also check that NotChecked gives an empty string, and that with no translator loaded the non-English path returns the same text as the English path.